The Snapshots dialog in the network window can save what the window last read and compare the network against a saved file, but it has no way to put the network back to match a snapshot. Today an operator who finds differences has to remake senders and receivers by hand, device by device. The dialog should offer an Apply action. It shows the plan and asks for confirmation before sending anything. It should make senders before the receivers that take them, and remove extra streams only when asked. It should also say clearly which devices refused, and which steps were not done.

The dialog now has Save and Compare. Compare lists differences by kind, each kind with its own colour. What is missing is acting on those differences from the GUI. I want an "Apply..." button. It reads a snapshot file and plans the changes against the current readings, then shows that plan in the same list with the heading changed to "Plan". It asks through the host's confirm_dialog, and only on OK does it write to the devices. After that the list shows each step's result under a "Result" heading, and the window reads again so that Compare can confirm the match.

Ordering matters. A receiver refers to its sender by UUID, and a sender that is made again gets a new UUID. So the senders have to be made first, and then the receivers, which take their senders as they are at that point. The plan works per device: first removals and senders, then receivers. I build it on the planning and apply logic from the snapshot-apply code rather than putting it in the dialog, so the CLI and the GUI agree. The dialog's job is presentation. It colours rows by plan word before apply ("create", "remove" and so on) and by result word after ("created", "refused", "not done", where a space becomes a dash for the tag). It also handles a prune checkbox mapped to "Remove extra streams", and status text. The constructor needs a reread callback so the window reads again after an apply. open() has to reset the apply state, the applied file, the applying/applied flags and the prune variable.

Bad input must never write anything. A file that is not a snapshot, one of a newer version, or one naming a device the list does not hold should each produce "Not applied: …" plus "nothing was sent", with an empty list and no confirmation asked. Cancel should also list the plan and then say "Not applied; nothing was sent." If there is nothing to change, the status should say "Nothing to do: the network matches the snapshot." and the dialog should not ask at all.

Partial failure is the subtle case. Suppose one device refuses a sender PUT. That device stops and is named along with the refusing step and the device's error. Other devices go on. A receiver elsewhere whose sender was never made is marked "not done" and is not made. The status starts with "Applied in part:" and is shown in the theme's warning colour. The refusing device should hold nothing half-made.

The first test snapshots two simulated devices with a routed sender. It then removes the receiver and sender and adds an extra sender. It checks each bad file, then Cancel with its exact plan rows and the "Apply this plan (3 change(s) on 2 device(s))" question, then OK with result rows. It checks the per-device summary text, that the route is ok again, that Compare reports a match, and that a second apply is "Nothing to do". Writes are counted as non-GET requests on the sim, to prove nothing was sent. The device name "Stage {x}" covers Tcl quoting.

The second test uses a sim where one device answers 507 to sender PUTs. It applies a snapshot taken from a separate sim and checks the per-device results, the status wording, the warning foreground, and the devices' final state.